Choosing a MIDI output port that has just been unplugged, while the list still shows it, should behave the same whatever the timing. The user should see the "not plugged in" error, the box should show "(none)", the alias should point at the port, and the port should open once it is plugged back in. Today only one timing is tested: the background rescan has already noticed the unplug before the choice. The case where the user picks the port before any rescan runs is not tested. The pending choice should also be kept when settings are saved, so it survives a restart.

The current test plugs "Port A" and refreshes the device list. It then unplugs the port and runs a rescan on another thread, and only after that chooses the port. It checks the error dialog's title and exact message, then settles. It checks that the box reads "(none)", that the only item is "(none)=-1", and that the alias device is "Port A". Finally it plugs the port back in, rescans, and expects the port to be open and selected. That covers only the window between the rescan that notices the unplug and the refresh that drops the port. There is an earlier window, after the port has gone and before any rescan, where the list is just as stale. The manager probably takes a different path there, because it has not yet seen the port disappear. I want both windows to give the same result.

I will run the same scenario twice in a loop over whether the rescan comes before the choice, with a SCOPED_TRACE naming the case. Two copied tests would only repeat every assertion, and the loop keeps the expectations identical by construction. In both cases I rescan after the dialog, so the stale-list case also goes through the rescan and refresh afterwards. The later assertions then describe the settled state in both orders. The `told.clear()` call can go, since nothing here inspects `told`.

Each pass has to start clean, because the first pass ends with "Port A" open and selected. I reset the MIDI layer with `resetMidiLayer()` and re-point `midi` at it, and call `manager->SetSuspended(0)` before plugging. The exact effect of un-suspending needs a look: it is probably there so that state left by the previous pass does not stop the next refresh from taking effect.

The test also checks persistence. After settling, I save the manager into a `Tr::TIniFile` and expect `MIDI.out`/`Name0` to read "Port A". The box shows "(none)" at that point, so a save driven by the current selection would probably write nothing, and the pending open would be lost on restart. If the stale-list path or the save does not yet keep the chosen name, the manager needs changing so that both orders record it. The fix must not change the existing dialog wording or the reopen-on-plug behaviour.